The size variable for the regressions, log centroid size or centroid size, is passed around as a bare boolean named `lcs`. The batch options compare a string against "lcs" instead. Every caller then spells out `lcs ? "LCS" : "CS"` to label its output. This is easy to get wrong and easy to let drift between the window, batch and report outputs. The size choice should be carried explicitly as a named kind of size, and every output should label it the same way.

Right now `angle_text` labels the bootstrap line from the `AngleResult`'s `lcs` flag, and `permutation_text` takes a `bool lcs` that it turns into "LCS" or "CS". The window handlers read Listbox1 into a bool through `lcs_chosen`. The report's `permutation_section` repeats the same ternary, and the batch header compares `o.size == "lcs"`. That makes three representations of one choice with no single place that names it. I'm moving everything to the `SizeVariable` enumeration, whose values include `log_centroid_size` and `centroid_size`. I'm also using `short_name` so the "LCS"/"CS" wording comes from one function.

In this file, `permutation_text` takes a `SizeVariable`, and `angle_text` reads `a.size` in place of `a.lcs`. `AngleResult` therefore has to carry a `size` member. That, and the session's `angle_between`, `angle_isometry` and `permutation_test` signatures, change together with the header declaration. A test should check that each variant gives the same "-LCS"/"-CS" suffix as before, in both the isometry angle text and the permutation text, so the output wording stays unchanged.